The audio library's public types (the file readers, Block, frames, DataSink, connect, open_audio_source, OpenFailure, PeakPair and their relatives) now live in the audio namespace rather than at global scope. The Ogg reader tests still refer to them by their bare names, so they no longer compile against the library. Update these tests so they build and run against the namespaced library, with every test still checking exactly what it checked before. Nothing about the test behaviour itself should change; the goal is simply to get the Ogg coverage compiling and running again.

The Ogg test file constructs FileReaderOgg directly in each test, holds Block values returned by pull, and calls the free function frames(b) to count what came out. All of these are written unqualified, so they rely on the names being reachable from global scope. Now that the library has moved them into the audio namespace, those references fail to resolve, and the test file needs to name them the way the library now declares them.

I have two ways to do this. I could add using-declarations at the top of the file, or I could qualify each use with audio:: in place. Related test files go different ways. The AAC and FLAC tests qualify inline: audio::FileReaderAac, audio::FileReaderFlac, audio::Block, audio::OpenFailure. The read-through helper and the peaks support file qualify the types but also pull in frames with a using-declaration. I'll qualify inline here too. That keeps this file consistent with the AAC and FLAC tests, and it makes plain at each call site that the type comes from the library and not from the test support code.

Qualifying frames in full also avoids a subtlety. Since frames takes an audio::Block, argument-dependent lookup would probably find it even if I left it bare. I'd rather not lean on that, especially because Block and frames appear in loop headers and expressions where the intent should be obvious. Writing audio::frames(b) everywhere leaves no question about which frames is meant.

The helpers Pulled and pull_all come from the shared codec_support code, and the fixture helpers file, device_path, run, q, write_bytes and read_bytes look test-local. Those stay unqualified. I still need to check whether pull_all's signature was updated to accept the namespaced reader types. Since the AAC and FLAC tests call pull_all on audio:: readers without qualification, it probably was.

The edge cases are the places a name hides inside an expression rather than a declaration. The loop in the chained-file test declares a Block in its init clause and sums frames into two counters. The pull-limit test declares a const Block and compares frames against 8192. The refusal and empty-stream tests only construct the reader, so they need just the one qualification each. I'll make sure no bare Block or frames is left anywhere in the file, because any single miss breaks the whole build of the test target.

No assertion changes. The tests should keep pinning down the same facts:
- mono and stereo files open with the right channel count at 44100 Hz;
- a pull never hands out more than 8192 frames;
- a seek to 44100 reports that position;
- a chained file yields 132300 mono frames at 44100 followed by stereo frames at 22050, with length 132300 + 44100;
- a stream without audio opens safely or not at all, with zero length;
- junk, empty, truncated, WAV and missing inputs are refused, report at_end, and pull empty.

If everything compiles and these still pass, the rename is complete for this file.